Two problems follow a dropped connection. After a reconnect, a restarted server no longer knows which page is on this client's screen, so listener lists for that page may never arrive. Separately, a private call agreed on the old connection can still switch the microphone on after the drop. Each reconnect should tell the server the page again, and a call agreed before a loss should start nothing.

Today each connect only announces the listen channels, relying on the first page reply to have told the server the page. A restarted server has lost that, so I add `announcePage` on `HomePage`, which sends the held page with `sendTurnPage` when there is one. The link counts its connects and calls it on every connect after the first, before the listen channels, so their listener lists reach this page too.

`startPrivateTalk` calls `startRecording` on the main queue with no idea whether the connection dropped after the agreement arrived. The disconnect path stops capture, then stops it again unless speaking, but a private-call start queued on the main thread could still land after that. Instead I read the console's loss count when the agreement arrives and pass it into `TalkConsole::startPrivateTalk`. That check runs under the capture lock, the same lock a loss takes, so one order or the other decides and nothing slips between the check and the start. If the count moved, it returns true so no microphone notice shows. A test should race disconnects against an agreed call and check capture ends up off.